The job test file replaces the global allocation functions itself so that it can fail one chosen allocation and check that running out of memory anywhere in a conversion job takes the failure path. This machinery sits in the middle of one test file. It steps out of the anonymous namespace to do it, and no other test can reuse it. I want the ability to make the Nth allocation fail, and to ask how many allocations were counted, to be test support that any test can use. The out-of-memory test should keep checking exactly what it checks today.

Right now the job tests define g_allocations and g_fail_at inside the norvex anonymous namespace. To get at global scope they close both namespaces partway through the file and replace operator new, new[], and the plain and sized delete forms with malloc/free versions. A fail_at of zero means never fail. Otherwise the counter goes up on each allocation, and std::bad_alloc is thrown when it reaches the chosen number. RunningOutOfMemoryIsAFailure sets both globals directly, runs the job, reads the counter to see whether the failure was actually reached, and then resets fail_at to zero.

The replacements are program-wide, so they don't belong to one test translation unit. Breaking out of the namespaces in the middle of the file is awkward, and other tests can't use the hook without copying it. I'll move the replaced allocation functions into a support header under support/failing_allocation, next to temp_dir. It will expose testing::FailAllocation(n), which also resets the count, and testing::AllocationsCounted(). Those are the only two operations the test needs, so the globals no longer show in the test. With that, the <cstdlib> and <new> includes can go from this file.

The replacements must exist exactly once in the linked test binary, or not at all. That needs a look in the build, so that the support code is compiled once and doesn't end up defined in several translation units. FailAllocation(n) has to reset the count the same way the old code zeroed g_allocations, and FailAllocation(0) has to turn failures off again. The test itself stays the same. Every run before completion ends with the failure message, the previous output, and no temp file. The hit-or-completed assertion is what shows the counter really reaches n.